When a training column is binned, the continuous binner first sorts every present value to find the thresholds. It then bins the same column again with a separate search per cell. On long columns this duplicates work in the loader. Fitting and binning a training column should share the sort. The thresholds and cells must come out bit for bit identical to fitting first and transforming after.

Right now ContinuousBin::fit gathers the present values, stops on a NaN, runs stable_sort_floats and derives the thresholds. In bin_features the loader then calls transform_column on that same column, so every cell gets looked up again even though the sort has already put the values in order. I want a fit_transform that fits and writes the cells into `out`. It needs a private fit_sorted that builds thresholds from already sorted values, so that fit and the new path share one implementation. For long columns, the plan is a stable radix sort that carries row numbers, so walking the sorted order can hand out bin codes directly. Short columns, below 4096 present values, just fit and then transform, because the extra buffers probably don't pay off there.

Sign of zero is the delicate part. A threshold at 0 copies whichever zero comes first in row order, so the order has to be exactly as stable as stable_sort_floats. NaN must still be refused before anything else happens. The loader's first-fit branch changes to call fit_transform and return. The test should compare thresholds bitwise and compare the cells against fit followed by transform_column. It should use 0.0, -0.0, infinities, denormals and missing cells, row counts on both sides of the cutoff, several seeds, and bin counts of 2, 30 and 254.